Registering a custom function whose name matches a built-in, such as ROUND, does not currently let it take over that name in formulas. A custom function should replace the built-in of the same name, matched case-insensitively, until it is removed, and the built-in should then work again. This lets hosts override standard behaviour without renaming functions.

Formula evaluation probably resolves a function name against the built-in table before it checks the custom functions registered through SSAddCustomFunctionExt. If so, a custom "round" never runs and ROUND(2.4,0) still gives 2. The fix is to check the custom table first, so a user registration wins, rather than to refuse built-in names at registration time. Refusing would be simpler, but it would block the override that hosts actually want. Because the override is only a lookup-order rule and the built-in is never replaced, SSRemoveCustomFunction restores the built-in with no extra state.

There are several edge cases. Names must match without regard to case: the function is registered as "round" but called and removed as "ROUND". Arity must come from the custom definition while it is active, so ROUND(2.6) with one argument has to be accepted if the built-in's argument check would otherwise reject it. Registering an unrelated custom function must not disturb the override. After removal, the built-in must answer again without calling Recorder. The test pins the results for two arguments and for one, and checks gSeen.calls at 1 and then 2 to prove the one-argument call reaches Recorder and the built-in, not Recorder, answers once the custom function is removed.